Today, when a print job's capture buffer cannot grow any further, WritePrinter fails with an out-of-memory error and the job is lost. The job should still print in full. Whatever has been captured should go out, and the rest of the stream should pass straight through.

At present WritePrinter hands each chunk that gets past its early return to pInfo->Capture. If Capture returns false, the function sets *pcbWritten to 0 and returns E_OUTOFMEMORY, which aborts the job. Capture probably fails only when the heap's bound stops the buffer from growing. That is not a reason to lose the whole print. The code already has a path for a large buffer: once CapturedSize() goes past CAPTURE_LIMIT, it calls Flush(pdev). I want the failure case to reuse that path. I'll call Flush so the held data, header first, reaches the spooler. Then I'll write the current chunk directly with WriteSpooler, since Capture did not keep it.

I'll log the event with the captured size so it can be diagnosed. *pcbWritten should be cbBuffer only if both Flush and WriteSpooler succeed, and otherwise 0, with the failing HRESULT returned. What still needs a look is whether the chunks that follow pass through without capture after a flush, so that order is kept. I'm inferring that from the earlier early-return path. A test should force Capture to fail and then check that the spooler receives the header, the captured bytes and the chunk, in that order, with the byte count reported correctly.